Other parts of the plugin need to turn a REALobject into the media or track it wraps. The containers file only registers the FenraMedia and FenraTrack classes and has no such lookup, so callers cannot link. Provide that lookup now, even before the classes gain real behaviour.

Today this file defines only the class records, among them gFenraMediaClass and gFenraTrackClass, built with DefineClass and NoOpInstanceProc. It has no way to map a REALobject to a Media or a Track. The header movie/container.h probably declares MediaOfObject and TrackOfObject, and other code probably calls them. They are undefined until this file supplies them. The classes hold no instance data yet, because members arrive with their behaviour. So there is nothing to look up, and the honest answer for every object is nullptr.

I include movie/container.h so the definitions are checked against their declarations. I ignore the argument with a void cast rather than guess at instance storage the classes do not have. Callers must treat nullptr as "no media or track", and their handling of that case still needs a look. A test should pin down that both functions return nullptr for any object, including a null one.